The fretboard's LED frame is a list of "fret~string" text entries. Every consumer, including the LED guitar sender, the fuzz checks and the tests, has to split and parse that text. Malformed strings such as "x~1" or "5" can reach the guitar and are quietly dropped. The frame should instead carry fret and string positions as plain values, so that only real positions can exist. Tests should still be able to state the expected frames in the familiar readable form.

Right now `Fretboard::ledFrame()` returns a `QStringList` of "fret~string" entries, and the guitar output sends these lists. The fuzz `checkNeck` and a test invariant checker each split every entry on '~' and check that both halves parse as integers before checking the ranges. The packing test even feeds junk such as "x~1" and "5" to show that text which cannot be a position lights nothing. All of that parsing exists only because the frame is text. I will make the frame a typed container of fret/string places (`LedFrame` of `NeckPlace`). Then the fuzz check reduces to range checks on `place.fret` and `place.string`, and a membership test with `std::find` on a `NeckPlace{m.fret, m.string}`. The sender will take the same type, and the sender header probably needs to move under fretboard so the board can use it.

In the tests I don't want to rewrite every expectation as brace pairs, so I'll add a small `test::frameText` helper that renders a frame back to "fret~string" strings. The chords test then compares `frameText(ledFrame())` against the old lists. It keeps comparing `led().frames.back()` with `ledFrame()` directly, and it switches `isEmpty()` to `empty()`. The loop that asserts nothing starts with '-' also goes through `frameText`. Out-of-range places still need pinning down. Values like {-1,1}, {24,1}, {3,7} and {3,0} must still light nothing, and a repeated place must still light once.